A date-time such as "2018-06-01T09:30:00.123Z", with fractional seconds and a "Z" offset, should read correctly and be written back as "2018-06-01T09:30:00.123Z". When a date-time text matches no accepted form, the error should quote the text, the layout tried and the part that failed.

The record reader already accepts a fractional date-time with a numeric offset: ".5-07:00" comes back as ".500-07:00". The tests only ask that a bad "when" fail with an error containing "parsing time", "2018-06-01t" or "when". That says nothing about which form's message the user gets when several forms are tried. I want fractional seconds with "Z" pinned as accepted, with the value kept as ".123Z" on output. I also want a text that no form accepts, like a lowercase "z" offset, to report the error from the last form tried. That is the fullest layout, "2006-01-02T15:04:05.999999999Z07:00", so its message is the most useful. The reading code probably needs to keep the last attempt's error rather than an earlier or generic one. I still need to check how it loops over the forms.

The tests should match the full message for the "z" case: `parsing time "2018-06-01T09:30:00z" as "2006-01-02T15:04:05.999999999Z07:00": cannot parse "z" as "Z07:00"`. A second case, ".12x", should fail with `cannot parse "x" as "Z07:00"`. This shows that the fraction digits are consumed and the failure falls on the offset. A date-only text still fails with "parsing time". The lowercase "t" case still fails and the record still reads "text", so later fields are unaffected.